On a settings page whose rows are taller than the window, scrolling does not move the rows. The scroll bar, the mouse wheel, the keyboard and programmatic scrolls all change the scroll position, but the embedded row controls stay where they were placed, so the page looks stuck or out of sync. Today the only way to fix it is to call the layout by hand after scrolling. Rows should follow the scroll position on their own, whatever caused the scroll, so that long pages can be used.

LayoutRows places every group's controls starting from CalcScrolledPosition(wxPoint(0, 0)).y, so the placement depends on the current scroll offset. It only runs when the page is built or when EVT_SETTING_ROWS_CHANGED fires, though. Any scroll after that leaves the child controls at stale positions. The gallery test works around this by calling LayoutRows itself after Scroll(), and a real user has no way to do that.

I want rows re-placed whenever the view start has changed since the last layout. I'll have LayoutRows record GetViewStart().y in a new member, and add a FollowScroll method that runs the layout again only when the current view start differs from that value. That check keeps repeated calls cheap and prevents layout loops. The scroll-window events and the mouse wheel still have to be skipped so the default handling actually scrolls, which means the view start is not updated yet when my handler runs. For those I'll use CallAfter to check once the scroll is done. Scroll() called from code and keyboard scrolling may not go through those events, so I'll also check in the paint handler, since a moved view always leads to a repaint. The paint handler still has to construct a wxPaintDC so the paint event is validated and does not repeat, which means including wx/dcclient.h. The method goes in the header as public, because the test and other callers may want it.

The test should stop calling LayoutRows. Instead it should scroll to the end in scroll units based on GetScrollPixelsPerUnit and RowsHeight, then call Refresh and pump events. It should first assert that the rows are taller than the client area, then check that the view start is greater than zero and that the first header's YOffset has gone negative.